The export screen reads the host's values the wrong way. The strip above the forms comes in twips but is taken as pixels. The back colour comes as a VB-style &HBBGGRR value (red in the low byte) but is taken as 0xRRGGBB, so red and blue get swapped. The forms should size and colour themselves correctly from what the host hands over.

Right now ExportGlobals holds g_lSizeAdjustment and g_lBackColor as raw numbers. The comments say one is pixels and the other is 0xRRGGBB, but the host sends twips and &HBBGGRR. The test's value 0xEDF2BD is the same colour the forms hard-code as kBackColor (237, 242, 189), read the wrong way round. I won't leave every caller to convert these. I'll put two accessors on the struct. sizeAdjustmentPixels() scales twips by the primary screen's logicalDotsPerInchY over 1440, rounded, and falls back to 96 dpi when there is no screen. backColor() returns an invalid QColor for 0, so callers can keep the forms' own colours, and otherwise builds the colour with red from the low byte. That means adding the QColor include and fixing the field comments.

The forms still need a look. They should drop their local kBackColor constants and use Globals().backColor() where a colour was handed over. A test should pin down that 0xEDF2BD becomes QColor(0xBD, 0xF2, 0xED), and that 1440 twips equals the screen's rounded logical dpi.